The font and shape registration sources each define a helper flag constant with the same name in an anonymous namespace, and the audio driver source uses a very generic helper name too. When several sources end up in one translation unit, for example in a combined or unity-style build, these names probably collide and compilation fails. Names need to be unique per file, with registration behaviour unchanged.

Right now this file declares `kSavedSynced` as `registered::Saved | registered::Synced` inside an anonymous namespace. It uses it for the `characters` and `data` members of `Font`, and for the `charactersLegacy` and `characters` members of `Font::Data`. The shape registration source declares a constant with the same name and value in its own anonymous namespace. Compiled separately, that is harmless. Once both files share a translation unit, though, the anonymous namespaces merge and the second definition is probably a redefinition error. The audio driver's `registry()` helper is generic enough to hit the same kind of clash.

One option is a single shared constant in a registered-side header, but that touches a common header for a two-flag shorthand. I'd rather give each file its own prefixed name, `kFontSavedSynced` here, so each file stays self-contained. The value, the member names, and the version arguments all stay exactly as they are, so saved and synced data is unaffected. The repeated `using registered::...` declarations can be repeated legally, so they stay. `fontRegistered` and `shapeRegistered` already differ, so they need no change. The `Font::Data` chain gets reflowed by the formatter with no change in meaning. A check should compile these sources together in one translation unit, and a save/load round-trip of a `Font` should still restore its characters.